The printed page's table of values can only be found by asking the graph window through its member `shownTable()`. Printing and tests should read it straight from the document instead. That way the window can hand its copy, save and print commands to other code without also owning this lookup.

Today the graph window's `shownTable()` works out which table of values is shown, so the page code and the tests have to reach through a `frmGraph` to get it. I am moving the copy, save and print commands out of `frmGraph` into a separate commands object. That object has the document but should not need the window's private helpers. Everything the lookup needs already lives on `GraphDocument`: `overlays().table()` for the shown curve and range, and `model().record().curves()` for the curves. So a free function next to `EquationLines` that takes the document is the natural home.

It has to return nothing in three cases: no table is shown, the table's curve index is at or past the end of the curve list (for example after a clearing), or `PolynomialOf` cannot make a polynomial of that curve. Otherwise it pairs the curve index with `TableOf` over the shown range.

The header now needs graph_document.h, and the member declaration leaves frmgraph.h. The existing test should print the equation lines together with the table's rows, and should find no table once the table window unloads.